Escaping raw bytes for RTF output is slower than it should be. The writer tests eight bytes at a time, and for every special character it finds it appends the run before it and then a backslash. Most lines hold no braces or backslashes at all, so the common case should cost little: wider blocks tested at once and stored as they are. The output must stay byte-for-byte the same.

Today escapedBytes loads eight bytes into a word, builds a mask with specialBytes, and walks the set bits with countr_zero. For each special byte it appends the pending run and a backslash. The tail is zero-padded through memcpy, which works only because zero is not special. That design relies on little-endian order and makes an append call for every match. I want to reserve room once for the worst case: every byte may double, and a whole block is stored even near the end, so 2 * size + 16. Then I write straight into that buffer. With SSE2 I compare sixteen bytes against '{', '}' and '\\'. A block with no match is stored whole, and only a block that holds a match goes through a simple per-byte escapeEach. The leftover tail goes through escapeEach too. Without SSE2 the code probably falls back to the word-wide test.

The tests have to reach past the sixteen-byte blocks. So the random round-trip lengths grow to below 70, and an example puts a special byte in the last position of a first block of sixteen, then continues into the tail. The header comment needs updating to match. The final size of the reserved region still needs a check, so that the unused room is trimmed after writing.